There is no way to print a document without opening the application window. I want to run `ledgerly --print-to out.pdf file.txt` from a script and get a searchable PDF with the usual "File:" header and "Page:" footer. It should use the program's saved settings, such as a custom footer, and return an exit code that scripts can check. Other document kinds, such as phone lists, should be able to take part by file extension. Text preview should meet the same one-second target as PDF output. The timing checks should also stop failing on slow debug and sanitizer builds.

The text printout test currently times a 43,000-character document going to PDF and asserts under 1000 ms. It then runs pdftotext and checks the header, the footer and the body. That hard limit is right for an optimised build. In a debug build, or one with AddressSanitizer, the same work takes several times longer and the test fails for reasons unrelated to printing. I want one named limit that stays 1000 ms when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and widens to 10000 ms otherwise. I will reuse it for the new preview timing so both checks follow the same rule.

Preview has had no speed check. The test already has a TextPrintout and the current PrinterSetup, so I can build a PreviewWindow on a second printout of the same text, call start(), and time it. Start has to paginate and draw the first page, which is the cost a user waits for. I will also check that the preview's pageCount() equals the pagesPrinted from the PDF run. The two paths have to agree, and that comparison is cheap.

The main need is headless printing. I plan a runPrintToCommand that takes the argument list and returns an std::optional<int>. An empty result means the arguments are not a --print-to call, so normal startup continues. A number is the exit code to return immediately. I prefer this to a bool plus an out-parameter because main can simply return the value. Within the exit codes, 0 means success, 2 means a usage error such as a missing document argument, and 1 means the print failed, for example when the input file does not exist. In the failure case no PDF may be left behind, because a script would otherwise find a stale or empty file.

Settings matter because a user's saved header and footer should apply. Rather than have the command reach into settings storage itself, I will pass an optional loader callback that runs before printing. That keeps the function testable. The test loader sets TextDefaults::current().pageSetup.footer to "Sheet &p of &f" and expects "Sheet 1 of" plus the path in the output. It then resets TextDefaults to a default-constructed value so later tests are not affected. The real caller in main still needs wiring to pass the actual settings loader.

For other document kinds I will add registerPrintToHandler, keyed by extension, with a handler that takes the document path and the PDF path and reports an error through a QString reference. Matching should ignore case, since files like a.PHN are common. The test registers ".phn" and passes an upper-case path. Text files stay the built-in case and go through TextPrintout and printToPdf with the current setup.

The test should create a CRLF text file in a fresh directory and run the command. pdftotext should then find "File: " plus the document path, "Page: 1" and the body line. The test also pins down each of the cases above: the empty result, the codes 2 and 1, and the missing PDF. A new header in text/print_to_pdf.h will declare both functions. The test also includes text_defaults.h and QFile. PreviewWindow probably comes in through the existing print includes, but I will confirm it compiles.